The login part of the setup wizard only ever speaks English. The password page title and hint, the "still default password" question, the password status captions and descriptions, and the exit notices about the MAC, master or default password are all fixed English strings. Other pages of the wizard are being made translatable, so these texts would stay English while the rest of the wizard follows the user's language. Every text a user can see here should be translatable. With no translation loaded, the wording, spacing and line breaks must stay exactly as they are now.

Today this file builds its user-facing text directly from string literals. `PasswordPageSetup` picks "Enter Passwords" or "Enter Password" and falls back to `kPasswordNeeded` for `Label2`. `AskDefaultPassword` builds a Yes/No/Cancel box with a fixed caption. `PasswordStatusFor` returns caption and description pairs. `ExitNotices` joins `kStillDefault` with a product-specific tail. None of these texts passes through a translation step, so a translated build cannot reach them. The navigation, save and remote-page logic are being moved onto the shared `Setwright::tr` helper from `logic/tr.h`, and this file has to follow for the wizard to be consistent.

Most of the work is mechanical. I wrap each inline literal in `Setwright::tr`. That covers the two titles, the question text and its caption, the two inline status captions and the four descriptions, and the two bracketed exit notices. The literals must stay byte-for-byte identical, including the leading spaces, the embedded "\n" and the run of spaces in the change-password question. The source text is probably also the lookup key and the fallback, so any drift would break both existing translations and the untranslated output. "Enter Passwords" and "Enter Password" also appear in the navigation title code, so both places probably share one catalogue entry.

The namespace-scope constants `kPasswordNeeded`, `kFactoryCaption` and `kStillDefault` need different handling. I could turn them into functions or inline `tr` calls at every use. But `kFactoryCaption` is used twice and `kStillDefault` twice, and keeping them as single `constexpr const char*` definitions avoids duplicated literals that could drift apart. Calling a translation function at static initialisation would also fix the language before any catalogue is loaded. So I mark them with `SETWRIGHT_TRANSLATE_NOOP("Setwright", ...)`, which should let the extraction tool pick them up while they stay plain pointers. At each use I call `Setwright::trMarked` so the lookup happens at run time. The remote-pages constants get the same treatment. The "Setwright" context has to match what `tr` looks up, or marked strings will never find their translations.

The `kStillDefault` notice is built by concatenation. The constant and the "To secure the password" tail are separate sentences, so I translate each on its own and join the results. This relies on `trMarked` returning something `+` works with, probably a `std::string`, which replaces the old `std::string(kStillDefault)` conversion. The "\n      " suffix in the second-product branch is pure layout, so it stays untranslated. The same goes for the single-space `Label2` on the advanced new-password path. There is no runtime value spliced into any text in this file, so I need no `%1` placeholders here, unlike the interface-name titles in navigation and save.

The reasoning for this decision lives in the code itself: the MAC-address comment stays, and the `flags` conditions and which message each branch returns do not change. Only the text each branch produces goes through translation, so button choices, icons and the `true`/`false` flags in `PasswordStatus` are untouched.

Tests should confirm that with no translation active, every function here returns exactly the old strings. That includes the leading and trailing spaces in the exit notices and the joined `kStillDefault` text for product kinds 0, 4, 2 and 5. With a test catalogue loaded, each caption and body, including the marked constants reached through `trMarked`, should come back translated. The fixed "\n      " suffix and the " " label should pass through unchanged.